Field updates currently download the whole package every time, even when only a small part has changed since the package kept from the last install. Builds that can check what they fetch should download just the changed parts. This saves time and bandwidth on every update.

Right now runFieldInstallation runs an installation with the field profile's steps on `files`, using only the plain Transport, so an update always pulls the full package. The partial-update workflow in workflow/partial_update.h needs ranged fetches to get just what changed since the kept package. That means the entry point needs a way to receive a RangedTransport. I'm adding it as a trailing pointer that defaults to nullptr, after `changed`. Every existing caller keeps compiling and keeps its full-download behaviour. A null pointer simply means "don't try a partial update."

The caller in fieldWorker decides whether to pass it. It should do so only in the build that checks downloads and has a package key, that is, when kPackageKey.modulusLength is non-zero. That check is what vouches for the bytes rebuilt from the ranged fetch. The other branch keeps its current call unchanged. I'll update the header comment to say `ranged` is an update's first attempt. Tests should show that a null `ranged` gives the same behaviour as today. They should also show that a non-null one tries the partial fetch first, and that `view` is still closed on every way out.